In the elaboration window, a keyboard user loses focus after a run. The run hides the buttons, and the focus goes with them, so Enter no longer reruns "&Elabora" and Escape no longer closes the window. The same happens when "&OK" fails and hides itself. Focus should land back on a usable button so the window works from the keyboard alone.

Today cmdAvvia_Click sets inCorso_, calls Form_Deactivate and runs under a busy cursor. The buttons are hidden during the run, and afterwards only some of them are shown again depending on the outcome. A widget that had focus and was hidden takes the focus away with it, so nothing sensible holds it when the run ends. cmdOK_Click has the same problem: if mostra fails, it hides cmdOK, which probably has focus because it was just pressed. The wait and busy helpers in the other file now use a FuocoDaRendere to save focus and give it back. I'll use the same helper here. I create it before Form_Deactivate in cmdAvvia_Click and before hiding cmdOK in cmdOK_Click. At the end I ask it to give focus back, naming cmdAvvia and then cmdAnnulla as fallbacks in case the original widget is hidden. On the successful OK path the window closes, so I return early before any focus work.

A test should drive the flow with the keyboard only. Ctrl+E opens the window and Enter runs it. After the run, the focus should be on cmdAvvia. A second Enter should run again, and a second beep shows it did. Escape should then close the window without committing anything, so NumColRid stays at zero.